Ranking scores is slow on a large grade. The ranks function sorts every non-blank score with a comparison sort, and that cost grows with the logarithm of the count and misses the cache badly on big inputs. The sheet sort already avoids this with a linear, byte-at-a-time sort. Ranking should get the same speed, with exactly the same results as today: best score first, equal scores sharing the rank of the first in their run, and blanks taking the rank of zero.

Right now `Ranks` copies each non-blank score and its index into pairs, sorts them with `std::sort` in descending order, and walks the sorted run. When the value changes, `first` moves, and each entry takes `first + 1` as its rank. Whatever rank a zero gets is recorded and handed to the blanks afterwards. The walk is already linear. The sort is the expensive part.

The sheet sort has a stable radix sort over unsigned keys and an ascending ordered-bits mapping of a double. Both are local to that file. I will move them into a shared host header as `host::RadixSort<N>` with a byte accessor and `host::OrderedBits`, and use them in both places. Writing a second copy of the radix sort for ranks would be the obvious alternative, but two copies would drift apart. For descending order I store `~OrderedBits(score)` so that ascending unsigned order puts the best score first, and I sort over 8 bytes. Bytes that are identical in every key cost no pass. Stability does not matter for ranks, since tied scores get the same value.

Because the key is no longer a double, run detection compares keys, and the zero check reads `scores[index]`. Ties stay correct only if equal doubles give equal keys. The sheet's caller used to turn -0 into 0 and no longer does, so `OrderedBits` probably normalises it, but I need to confirm that. Tests should cover: ties sharing the first rank, negative scores ranking below positive ones, 0 and -0 tied, blanks getting the rank of zero, and blanks staying NaN when no score is zero.